The iterative alignment command needs guaranteed behaviour in three areas that today are unchecked or not honoured. When the reference object says its features should not stay visible while aligning, starting the command should hide them, and cancelling should bring them back. While the command runs, the status bar should show the undo/redo picked-target key hints, and it should be cleared when the command ends. Moving the camera to the first target when probing starts should animate only if the "View/Smooth Camera Transition" setting is on. Either way the camera must end on that target's view point.

The fixture already drives the command through startCommand, pickAll, press and runner_.cancel, and it already has helpers such as addBox and createPoint. I plan to build both scenarios from these. I am not yet sure how much of this behaviour exists in the command. The other files probably need work on feature visibility, the status-bar hints and the choice between animated and direct camera moves. The tests pin the contract so that work can be checked against it.

For the visibility case I set up a reference with one real feature sub-object. I get the feature manager through getFeatureSubObjectMgr, create a sub-object from a point feature and register it through IZelSubObjectMgr. Then I attach a HostObjectAttribute holding false under kShowFeaturesWhileAligningAttributeId. After startCommand the feature should have kHiddenDisplayFlag set. The status bar should read exactly "Ctrl+Z: Undo Picked Target | Ctrl+Y: Redo Picked Target | F1". After runner_.cancel the flag should be cleared and the status bar empty. Checking cleanup on cancel matters: a command that hides features or leaves hints behind after it stops would mislead the user. I check the status text exactly, so any change to the hint wording has to be deliberate.

For the camera, counting animations through HostAnimateCameraUtil::animationCount is more robust than timing anything. I take a before/after delta around pressing kStartProbing and expect it to equal the setting value: one animation when the setting is 1, none when it is 0. I loop over both values with SCOPED_TRACE so a failure names the case. I cancel at the end of each pass so the second startCommand begins clean. Checking the count alone would let a broken non-smooth path pass by not moving the camera at all. So I also read the camera state and require its point x to match k321[0].point.x within 1e-12 in both modes.

The test file needs includes for HostObjectAttribute, the host_view_theme header, and the framework host_glue document and point-object helpers. The last group probably provides the camera-animation utility and the feature and point plumbing. I still need to confirm which header declares each symbol. I also need to confirm that the data store reads the setting key at command start, not once per session.